When the piano-roll window is wider than its classic size, the beat and bar grid lines stop partway across, leaving the right side of the roll empty. The grid should reach the right edge at any window width, while narrower windows keep at least their current lines.

Right now rollBackground draws vertical grid lines for u from 0 up to 12 * view.zoom inclusive. Each line sits at u * spacing + kKeyboardWidth, with spacing taken from beatSpacing(view.zoom). The count depends only on zoom and never looks at size.width, so a wide window runs out of lines long before the right edge. The fix is to compute the last line index as the larger of the existing 12 * view.zoom and (size.width - kKeyboardWidth) / spacing + 1. The +1 makes the grid run up to or just past the edge instead of stopping short. Keeping the max means windows at or below the classic width draw exactly what they draw today.

I'm deliberately not clipping to the width alone, since that would drop lines some narrow layout may rely on. Dividing by spacing assumes beatSpacing never returns zero, which I still need to confirm. A narrow window where size.width is below kKeyboardWidth just falls back to the 12-times-zoom count. I'm adding <algorithm> for std::max. A test should check that a wide size produces line steps out to size.width. It should also check that the classic size produces the same number of grid steps as before.